ListOrderTurns can be built with per-track keys, so that only tracks sharing a key keep list order among themselves. Nothing uses that any more: the batch run needs a single list order for numbering working copies. The keyed mode and the StagingTurns wrapper around the one turn sequence are dead weight that make the ordering code harder to read and check. Reduce both to one plain list order over tracks 0 .. count - 1.

Today the int constructor forwards to the keyed one with empty strings, so every track lands in one group. The keyed constructor builds a std::map from key to group, plus groupOf, positionInGroup and a Group list of members with its own next cursor. takeTurn waits until its group's next reaches the track's position in the group. pass advances that group's next past members that have passed. With a single group, position equals index and the group's members are just 0..count-1. So I can drop the groups entirely and keep one next cursor. takeTurn waits for next >= index, and pass advances next while passed[next] holds. The map include goes too.

Behaviour for the single-order case must not change. That covers a count of zero or less, which is clamped to an empty list by jmax, and the early return in pass for an index that has already passed. BatchProcessor wraps the one ListOrderTurns in StagingTurns. I'll drop that wrapper and pass ListOrderTurns& to processFile directly, updating run and the header comment. A test should pin down three things: tracks take turns in index order even when started out of order, a track that passes without a turn unblocks later ones, and passing twice is harmless.